The directory and file list boxes each carry their own destructor that frees the collection they built, duplicating ownership handling the base list box already has for lists it reads. Ownership of a box's list should follow one rule in one place, so a collection is freed exactly once.

Right now TDirListBox and TFileList each build a fresh collection in newDirectory or readDirectory and hand it over with newList. Each subclass then frees it in its own destructor by detaching items and calling TObject::destroy. TListBox already has an ownsList flag for a list it read from a stream, but the flag is private, so subclasses can't use it and repeat the cleanup themselves. I'll make ownsList protected, with a comment saying it also covers lists a subclass makes. Both subclasses then set it to true right after newList and drop their destructors. I set it after newList, not before, because newList may reset or act on the flag. I still need to check exactly how newList and the base destructor treat ownsList, including whether replacing the list frees an owned predecessor.

The class comments saying each box frees its last collection stay true. A test should destroy each box after one or several directory reads and confirm the current collection is freed exactly once. It should also cover a box destroyed before any read, when items is still null.